A MIDI file that passes the byte check can still take libsmf a very long time to free. The cost grows with the square of a track's events, so a file of about 1 MB takes nearly a minute. The check should refuse tracks and files with far more events than any song needs, and give a clear message.

The check already walks every event in each track through checkTrack. It keeps the running status and a tick total that is capped by MAX_TRACK_TICKS. It never counts the events, so a track made of tiny note events passes however many there are. Then libsmf spends a very long time freeing them one by one, because it searches and renumbers the rest each time. A song needs only a few thousand events. I'll count in the loop that already exists. Each track gets a limit of 20000, and the whole file gets a larger limit of 100000 through a counter that checkMidiBytes passes into checkTrack by reference. Without the file limit, many tracks that each sit under the track limit would still add up. A byte-size cap would be a poorer choice, because what costs time is the number of events, not the number of bytes.

The test on a track's count is events > MAX_TRACK_EVENTS, checked at the start of each event. The count starts at 1, so exactly 20000 events pass and an event past that fails. The message names the track for the per-track limit and the whole file for the total. The test builds a track with one note-on followed by 20000 running-status events of three bytes each, plus the end event. That track is over the limit, and the test expects the "more than 20000 events" message.